The Network options page lets the user pick this station's IP address from an editable list of the computer's addresses, with an "automatic" guess. That address is not what station messaging actually uses. The page should show, read-only, the address the station really goes by.

Today the page factory in CInstrumentsWindows::OptionPages builds CNetworkOptionsDlg from nmea::LocalIpv4Addresses() and an automatic address. That automatic address comes from nmea::FirstNonLoopbackIpv4() and falls back to 127.0.0.1. The dialog fills a QComboBox with those addresses. Its placeholder reads "Automatic (…)", and ControlsToModel writes the chosen text back into v.address. The trouble is that this guess can differ from the address station messaging really uses, so the page can show, or store, a value that does not match how peers see this station.

I'll pass nmea::Ipv4Text(messaging.OwnAddress()) instead, so the displayed value comes from the same source as the network traffic. I'm not offering the list or the fallback. The dialog becomes a disabled, read-only QLineEdit, and the address is neither read from nor written to the model. The constructor loses its addresses vector. The labels' accelerators change because the address field no longer takes focus. Whether anything else still reads v.address needs a look. A test should check that the field shows messaging's own address and that applying the page leaves the stored address alone.